When a file is dragged over a main window that is showing a video, the drop zone does not show properly: the picture preview, the splitter divider and the waveform timeline still take the space. Dragging a file over the window should hide those panes so the drop zone is visible. If the drag leaves without a drop, the panes should come back as they were, and the open preview should be left alone. This matters because users need to see where to drop, and an aborted drag must not disturb the current work.

The offscreen main-window test already covers the preview's jumps and steps, the timeline, the displays, and the zoom, scrolling, pinch and divider of the panes. Nothing yet checks what happens to the panes when something is dragged over the window. With a video open, widgetVideoPreview, widgetSplitter and widgetWaveform fill the window, and the drag-and-drop zone (widgetDragNDrop) is probably hidden behind or squeezed by them. The enter handler probably needs to hide those three panes, and the leave handler needs to show them again. The preview processor should stay as it is, because leaving without a drop is not a new load. That handler logic lives in the main window code, which I still need to check.

For the test I open the picture fixture so the video panes are there. I build a QMimeData whose URL is a local WAV tone, so it looks like a real file drop. I then send a drag enter at the centre of the zone through the dragEnter helper, which probably returns whether the event was accepted. I check that each of the three panes is invisible, send dragLeave, and check that they are visible again. Last, I check that w.previewProcessor() is still set, so an aborted drag does not tear down the preview. I use QVERIFY2 with the pane name so a failure says which pane is wrong.

The test needs QMimeData and QUrl. While adding those includes I also put the include block back in alphabetical order, because QTouchDevice and QVBoxLayout are out of place. The header comment should also list the export displays and the pane behaviours the file now covers, including drag-over.